The main window has no way to search the log view. Users who need a particular entry, such as one at a given time or one with a given status, have to scroll until they find it. I want a find bar in the main window. It should take plain text or a regular expression and offer case matching and a choice of direction. It should wrap round the log once and show the entry it finds at the top of the view. Its captions and shortcuts should follow the current language. Separately, the status grid now cuts off cell text drawn in the view's wider fixed font, and those columns should be wide enough to show it whole.

`rebuild` currently does two things in one call. It lays out the view and runs `RebuildView`, and then it uses the returned position to move the scrollbar quietly when output is not online. Showing a found entry needs the same second half, but the view will be positioned by a search result and not by a rebuild code. I'll split that tail off into `showRebuilt(int32_t at)`, which `rebuild` will call. The new `showLogEntry` can then reuse it after putting the entry at the top, and the scrollbar handling won't be copied. The search itself is probably best kept in core as a stepped search, so the UI only drives the steps and reacts when one reports Found. A test should pin down forward and backward search, a single wrap round the log, and the case where the only match is the entry the search starts from.

The find bar is built next to the other pieces in the constructor. Its texts must be applied at start-up and again in `reloadLanguage`, just after `applyTexts`, and its shortcuts come from `applyShortcuts`. That way a language change or a shortcut change reaches the bar too.

For the grid, `refreshGridLayout` gives a fixed width from the layout, but cells drawn in the view's fixed font are wider. I'll add `fitGridColumns`, run after the cells are filled. For each column it keeps the current width or the widest text plus some padding, whichever is larger. It uses an item's own font when one is set and the grid's font otherwise, and skips empty cells. Columns only grow, never shrink. The grid's fixed width then becomes the sum of the columns plus a small border.